Two simulated-device tests check that a waiting bulk IN transfer has not been answered by sleeping a fixed 100 ms. One is the loopback test, where the IN waits for the next OUT data. The other is the stall/abort/reset test, where the loop must not keep data over a reset. A fixed sleep proves nothing and slows the suite. I want these "nothing came back yet" checks tied to something the link guarantees, so they are meaningful and not timing-dependent.

Today, after sending a bulk IN on 0x81 with nothing to read, both tests call h.pumpUntil with a predicate that never succeeds, for 100ms. Then they assert find(22, waiting) or find(22, afterReset) is false. That only shows no answer arrived within an arbitrary window. If the simulation were slow, a wrong answer could still arrive after the check. The wait also costs time on every run.

A better witness is ordering on the same link. If I issue a request right behind the IN, such as the GET_CONFIGURATION control(local, 0x80, 8, 0, 0, 1) the reset test already uses, its answer comes after any answer the IN got. So once that control returns status 0, an absent type-22 answer for the IN really means none was sent. I check the status too, so the control's own failure can't hide anything. Afterwards the loopback test still has to deliver the late IN answer once 300 bytes go out. The reset test still expects nothing, because the configuration query carries no bulk data. I rely on the hub keeping answers in order per link. That is probably true, but the hub's dispatch code still needs a look to confirm it.